The main window is mostly a shell. The source and selection commands are all greyed out: Screen Fonts, Installed Fonts, Fonts in Folder, All and Selected Fonts, Refresh, Select All, Invert Selection, Next Selected, Find and Find Next. The status line stays empty. The selected-fonts pane is a blank placeholder, and the favourites pane cannot create or rename folders because no name prompt is wired up. These commands should work, with their shortcuts, including Alt+A. The status line should show the font count at start-up, and the selection pane should work.

Today the header has no handlers for the view sources, selection, find or refresh. pSelected is a bare QWidget and StatusBar1 is a plain QStatusBar, which the main window installs through setStatusBar. The favourites side has a stubbed prompt. CanAskFolderName always returns false, and AskFolderName always fails. So tbNewFolder and Rename1 get disabled, and AddFavorites1Click never hands a prompt to TfAddFav. The test expecting the status line to be empty at start-up only describes that missing behaviour.

I want one prompt, used everywhere and replaceable. That means a public std::function member, PromptTextFn, defaulting to the PromptText from get_string_form.h, with the same signature the add-favourites dialog already accepts. Tests can then swap in a canned answer instead of driving a modal dialog. With that in place, CanAskFolderName can go. AskFolderName gets a prompt argument. It returns false unless the function exists, returns 1, and the cleaned name is non-empty. The CleanName check that the callers repeated moves inside it, and the name is only overwritten on success. The dialog takes PromptTextFn directly rather than wrapping the old stub.

The status bar becomes TBtnStatusBar, which lives inside the client column rather than in the main window's status slot. I seed it with a "=100 Fonts" item, though the test will expect "Font Count=" followed by the count once fonts are listed. The selection pane becomes a TSelectionPane. The forward declarations change to match, and QStatusBar goes away.

Wiring goes through ConnectCommands, split into source and selection halves. I also add a few helpers. ShowSource reloads the list and makes the first font current. RememberFolder and FLastFolder record the last folder; LastFolder exposes it so the folder browser can start there. UpdateFontCommands switches between Install and Uninstall by where the font came from. FindFrom backs both Find and Find Next, ShowPanes applies the pane buttons, and MenuItem looks up actions by object name.

tbFavoritesClick moves out of the favourites section into the general commands. Both pane buttons are now handled together, with tbSelectedClick beside it, so the favourites code stops connecting tbFavorites itself.

The main edge case is Alt+A. It is both the All Fonts shortcut and a menu accelerator, so menus would otherwise take it. CommandKeyPreview looks at ShortcutOverride as well as KeyPress in the event filter and claims the key first. Only on a real KeyPress does it fall through to FormKeyDown. The enabled-state test flips these menu items to enabled. A start-up test should pin the status line to the listed font count. The folder prompts should be tested through a substituted PromptTextFn, covering cancel, empty names and renames.